When a batch of numbers is checked one line at a time, each Taiwan ID check, like each Korea and China check, builds a fresh analysis. That analysis holds a number string and a list of faults, so every line allocates them anew and then throws them away. A batch already reuses its report object between lines, and the analysis inside it should be reused the same way. Results must stay the same: the same faults, birthplace, sex and kind. Nothing from the previous line may carry over into the next one.

Today AnalyseTaiwanId builds an IdAnalysis from Jurisdiction::Taiwan and the number, adds faults, and returns it by value. It stops early when the analysis is invalid. Otherwise it fills in birthplace from TaiwanPlaceName, then sex and kind from the second character. ReportInto assigns rule.analyse(number) over report.analysis. That frees the old buffers and takes over the new ones, so the number string and the faults vector get allocated again on every line. The cause is the shape of CheckRule::analyse, which returns a whole IdAnalysis by value.

I am changing analyse to take an IdAnalysis& and fill it in. The Taiwan analyser starts by calling id.Restart(Jurisdiction::Taiwan, number). Restart assigns the number text and clears the faults vector, both of which keep their capacity. It resets every optional field, so no birthday or upgrade from a China line leaks into a Taiwan line. The Taiwan analyser becomes void: the early exit is a bare return, and the final return goes away. The template parameter over the reader stays, because its point is inlining the reader's small optional, and that has nothing to do with how the analysis gets back to the caller. Both lambdas in TaiwanIdRule and TaiwanIdCurrentRule forward id. Korea and China change the same way. A small Analyse(rule, number) helper keeps by-value callers working, and those callers probably still need a look. IdReport's constructor and ReportInto pass their own analysis in.

The risk is a field that Restart forgets to reset. Any field added to IdAnalysis later must also be added there. A test should run a valid China line and then an invalid Taiwan line into one report, and check that the second has no birthday, region code, upgrade or sex left over. It should also compare results against a fresh Analyse for both Taiwan rules.